Two startup problems need fixing. First, when the library database turns out to be damaged and the app quietly starts over with an empty one, the user sees nothing: their library, playlists and history simply vanish, with no word on where the old data went. The user should be told that the database was damaged, what name the old file was kept under, and that a new, empty library was started. Second, a test-mode run started beside the user's running player must not take over the player's single-instance socket.

Right now openDatabase only warns when Database::instance()->open() fails, with the message that history will not be saved. If open() succeeds after moving a damaged file aside and creating a fresh database, the function returns silently. Probably the database layer records the path it moved the file to as setAsideFile(). I will check whether that value exists and build one warning text from either case. Open failure comes first. Otherwise, if setAsideFile() is not empty, I say the library was damaged and kept under that name. Only the file name from QFileInfo goes into the message, because the full path is noise in a dialog. Both strings go through L() in Portuguese and English, the same as the current message. A single QMessageBox::warning is shown whenever there is text, which keeps the dialog code in one place.

For the socket, main always calls SingleInstance::listen right after creating the window. A --selftest or other test run started while the user's player is open would then take or disturb the player's local server. Later second starts from the user would go to the test process, which exits. The fix is to leave the server empty unless mode is TestMode::None. Since the server is a unique_ptr, leaving it null is harmless. Whether the test run still tries handOver before this point needs a look.

A test should keep a listener of its own running and start the binary with --selftest. It should then check that nothing was received, and that a handOver afterwards still reaches that listener. The damaged-database message could be covered with a corrupt file in a test home, if the Database tests allow it.